The desktop icon theme's file and folder icons can only be had at 40 pixels, and only through whichever icon source is installed. Code that needs the theme's real picture at a different size, even while a test or other source is installed, has no way to get it. The theme's icon should be reachable directly, at any size.

Right now ThemeFileIcons::GetFileIcon does all the work inline. It treats the key "folderextension" as a folder, otherwise asks the UI backend's LoadFileTypeIcon for "file" plus the extension, always at 40 pixels, and wraps the surface in a UiImage, or returns a null image when the backend has nothing. Because that logic sits inside a class in an anonymous namespace, the only way to reach it is through GetFileIconSource(). That returns whatever SetFileIconSource installed, and the size is fixed.

I'll lift the body into a free function declared in the header that takes the extension and a size. GetFileIcon then just calls it with 40, so the existing source behaves as before. I'm not adding a size parameter to the IFileIconSource interface, because that would force every installed source to change. The folder key and the null-image fallback carry over unchanged. A test should check that "folderextension" yields the folder icon and that an extension the theme doesn't know gives a null image. It should also check that the function answers from the theme even while another source is installed.